A numeric TAdvEdit on a stored layout can name form methods for its plain events, but the events that carry arguments, such as value validation and the clipboard copy, cut and paste events, probably cannot be named there today. Anyone who designs a form has to wire these handlers up in code after loading. The layout should be able to name a form method for each of these events, and that method should run when the event fires. A refused validation should show the field's error state, and a refused paste should leave the field unchanged. This should hold under both regional separator settings.

The AdvEdit form tests open a layout text through the fixture and drive the field with typed keys. The TAdvEdit class description publishes OnLabelClick and OnLabelDblClick as events, but not OnValueValidate or the clipboard events. A layout line such as OnValueValidate = LoadValidate has nothing to bind to, so a stored handler for these events cannot take effect. I will register them in the class builder with their event type names (TClipboardEvent, TValueValidateEvent, TURLClickEvent). My guess is that the loader uses that name to match a handler whose signature has extra arguments, which a plain notify event does not need.

To prove the binding, I need a form class that owns the methods. THandledForm derives from TForm and describes itself with TClassBuilder. It is Creatable, and it exposes LoadValidate and LoadPaste through Method, so the layout can name them. LoadValidate refuses an empty value or anything above 100. LoadPaste allows only digit strings. I could have set the handlers in code after Open, but that would skip the very path under test, which is resolving a stored name to a method on the owning form. The test registers the class with TClassRegistry before opening. It does this on every parameter run, so I still need to check that registering twice is harmless.

The test types 150 and expects IsError, because the stored validation handler refused the value. It then backspaces three times to empty the field. It pastes "12a" with Control+V and expects the text to stay empty. Last, it pastes "42" and expects that text with no error. That last check pins down that the paste handler really allows digits through, and that validation then accepts a value of 100 or less. None of the values use a decimal or group separator, so std::stod reads them the same way under both separator pairs. The empty guard keeps stod from throwing on an emptied field.

The same class description also gains HintShowLargeText, with its CM_HINTSHOW handling. The URL cursor now defers to the screen's cursor whenever that is not crDefault. Those changes are separate from the handler test, and this test does not cover them.